When the database loader drops a property value, because the property number was given twice or the record refused it, the problem report prints only the value's text. Two values can print the same text while being of different kinds, so the report cannot tell them apart. The report should also state the dropped value's kind, so a user can see exactly what was discarded.

Today ReportPassedOver builds a message from the point text, the property number, and one of two phrases: "given twice; the first is kept, this value is dropped: " or "refused by the record; its value is dropped: ". It then appends value.ToString() and reports it as kProblem at the given offset. The text alone is ambiguous, so I will append " (kind N)" after the value, where N is std::to_string(value.GetType()). That is the type number the value object already returns. I am not adding a new name-lookup table, because a lookup could drift out of step with the types and the raw number is exact. Both branches get the suffix, since it sits after the shared value part. I am assuming GetType returns an integer that std::to_string accepts; that still needs a check.

Existing expectations that match the old message ending have to change. The load-report test for a doubled property number now checks for "this value is dropped: cd (kind 7)". The check-database tool test now expects "value is dropped: two (kind 7)". Offsets and the rest of the wording stay as they are.